When the window loads a day's records, a record that was stored just before the read can show up twice in the live list. This happens when its live line reaches the window only after the load has finished, for example through a service link or another thread. The current de-duplication only handles lines that arrive while the read is still running. A late-arriving copy of a just-read record should not appear a second time. The same text arriving later as a genuinely new record must still be shown.

Today, while a load is pending, showLine holds incoming lines in heldLines_. When the last pending load finishes, heldLinesAlreadyListed finds how many of the first held lines match the tail of what was read, and replays only the rest. That covers one race only: the live line arriving before the read completes. If the receiver reported the record before the read but the line reaches the window afterwards, nothing is held. showLine simply appends it, and the record appears twice. The restart test with "before restart" probably hits this.

Instead of matching the tail at replay time, I'll keep the last kJustLoadedLines (20) lines the load read in justLoaded_ whenever replaceLines runs. In showLine, after the holding branch, I'll drop a line that matches one of them and remove it from justLoaded_ via removeOne, so each read line swallows at most one live copy. The window is bounded in time. onSecond counts ticks in ticksSinceLoad_, reset at each load, and clears the list on the second tick. A repeat can only come right after the load, and later identical text is a new record. Held lines now replay through showLine, which already filters against justLoaded_. That makes heldLinesAlreadyListed and its declaration redundant, so both go, along with its unit test.

A remaining edge case: a genuinely new record with the same text as one of the last 20 read, arriving within that window, is dropped. Given the short window I accept that. The test should start the app with three records and emit the last read line plus a new one, expecting only the new one added. Then, after two ticks, the same text is shown again.